The screenshot helper lives inside this one test fixture: with TESSVAR_SCREENSHOTS pointing at a folder, it saves a picture of a window. Other test files, including the measures tests of the main window, now want the same pictures. Without sharing it, they would each need their own copy.

Today the fixture's static Screenshot reads TESSVAR_SCREENSHOTS and returns at once if it is empty. Otherwise it makes the folder, processes pending events so the window is painted, and expects the grab of window->Widget() to save as name plus ".png" in that folder. The measures test wants the same behaviour for fTessvar, outside this fixture. Copying the body there would let the two copies drift apart. So I move the body into a shared support header, tests/support/Screenshot.h, with a free SaveScreenshot(window, name).

I keep Screenshot in the fixture as a one-line forward to SaveScreenshot, so the existing calls, including the new fraction test's, stay unchanged. The shared function must keep all of today's behaviour: do nothing without the variable, create the folder, process events before grabbing, and record a test failure if the save fails. The header has to pull in what that needs, and the QDir include here may no longer be needed; I should check that. Running with and without the variable set should show the pictures appear or are skipped as before.